The save dialog behaves differently from one desktop to another. Where the platform supplies its own dialog, that dialog may tack a suffix onto the name the user types, ask before overwriting, or fill in a file's name when the user types a folder, which then overwrites that file without asking. The save dialog should behave the same everywhere: no suffix, no question, and a typed folder simply opens that folder. It should still offer the places people expect in the sidebar, such as home, documents, their file manager's bookmarks and the whole computer.

Today CommonDialog::show_save builds a QFileDialog in save mode with AnyFile and DontConfirmOverwrite, and lets Qt pick the desktop's native dialog where there is one. Our contract is that no suffix is added and nothing is asked before overwriting, but a native dialog can ignore those options. The worst case is a typed folder name: such a dialog can fill in a file name and overwrite that file without asking. Qt's widget dialog honours the options, so I'll force DontUseNativeDialog on every desktop rather than trying to detect which platforms misbehave.

The cost is that Qt's own sidebar is sparse. So I'll build the places myself in a small helper. It takes home, desktop and documents from QStandardPaths, then the GTK bookmarks file under the generic config location (gtk-3.0/bookmarks). GNOME, Xfce and others keep that list, with one URL per line and an optional label after a space. Last comes "file:" for the computer view. Non-local URLs like sftp and folders that don't exist are dropped, and duplicates are skipped. The header comment needs updating to say the dialog is now always Qt's own and that a typed folder opens that folder.

For the test, the saved() helper should also check that DontUseNativeDialog is set and that sidebarUrls() matches an expected list. In initTestCase I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir and create Documents and a folder whose name has a space. I'll write a bookmarks file that holds a percent-encoded file URL with a label, an sftp URL and a nonexistent path. The expected places are home, Documents, "a b" and "file:". Desktop is absent because it doesn't exist there, which also exercises the existence check.